The server's write rules disagree with what the desktop actually does, so some legitimate writes are refused and others pass without the right the desk asks for. A dictionary's Excel import inserts under the table's _IMPORT right, and today that right does not count for inserting. A member's password reset is governed by the wrong right name. Any operator can cancel a check-in's pending charge or write print templates, though the desk requires a right for both. The rules should grant and refuse exactly what the desktop grants and refuses.

Each table gets a Rule naming who may insert, update and delete, plus per-column exceptions. Module builds a dictionary table's rule from its list rights: _NEW for insert, _EDIT for update and _DELETE for delete. The Excel import inserts rows by statement under the table's _IMPORT right, so an operator who holds only _IMPORT is refused. I will add _IMPORT as a second insert right in Module, so holding either right is enough. This covers every dictionary at once instead of patching each table. On T_L_CLIENT, PASSWORD is tied to TfrmF_ChangeClientPass. The password reset probably checks T_L_CLIENT_RESETPASS instead, so the column should name that right. ENDDATE and ISSTOP stay as they are.

T_L_COST_JS is declared as Housekeeping, which lets any operator insert, update only REMARK and delete. Housekeeping grew a columns parameter only to give this table its remark-only update. Deletes matter here: the comment says cancelling an unsettled charge is left to RowChecks, but the desk asks for TfrmF_CostJS_DELETE first. I will declare the table with Screen instead, in the same form as T_L_CALLRECORD: insert by anyone, no general update, delete by TfrmF_CostJS_DELETE, and REMARK by anyone. The RowChecks limit on unsettled rows should still apply on top of the right, but that needs a look. With T_L_COST_JS gone, nothing in this file passes columns to Housekeeping any more. I will drop that parameter and its loop rather than keep an unused branch, though any callers elsewhere still need checking.

T_F_PRINT is also Housekeeping today, writable by anyone in all three ways. Every writer of a template is the template screen, which checks TfrmF_PrintSet, so the two-argument Screen with that right for insert, update and delete fits. One thing may depend on the old openness: a benchmark that has the server child write print templates. Its comment says any operator may write them. That is no longer true, so the comment should say the administrator's session does the writing. I should confirm the benchmark really runs as an administrator, so it is not quietly refused.

Edge cases. A statement batch mixing allowed and refused writes should still be judged statement by statement. The housekeeping test batch currently deletes from T_L_COST_JS and reuses a fixed ID. The delete must leave that batch, which should now insert under newid() and update REMARK by a condition. An update of REMARK together with another column of T_L_COST_JS must still be refused.

For tests, the fixture operator 'Holder' should be granted TfrmF_CostJS_DELETE. A new case should check that deleting from T_L_COST_JS is refused for 'Nobody' but allowed for 'Holder'. The housekeeping expectation should keep passing for both operators with the insert and remark update alone. Cases for the _IMPORT insert, the T_L_CLIENT_RESETPASS password column and template writes without TfrmF_PrintSet would also be worth pinning down.